When a product rollback leaves some files behind, for example ones that could not be removed or that stay in place, the wizard's log still says the product was restored. Only failures count as incomplete today. Any leftover should be reported as an incomplete restore, so administrators know the product is not as it was.

Today TdmUpdateCommon::RollBackProduct calls product.Rollback(). It logs messages::ProductNotRestored only when outcome.failures is non-empty, and it passes just the failure list. A rollback that leaves entries in outcome.left with no failures falls through. It is then logged as ProductRestored whenever restoredFiles is above zero, or logged as nothing. The recover verb already treats failures or left as "not whole", so the wizard should apply the same test. I widen the condition to failures or left. I also pass the whole RestoreOutcome to ProductNotRestored so the message can list both kinds. That means the message function's signature changes. Its header has moved to update/journal/RollbackMessages.h, so the include path here changes as well.

Callers of ProductNotRestored elsewhere probably need a look. Tests should cover three cases. Only left entries must log not-restored, never restored. Failures alone must still log not-restored. A clean outcome with zero restored files must log nothing.